In full screen on the desktop, Brackenreach cannot be closed from the keyboard. Classic SDL 1.2 grabs the keyboard and pointer there, and the window has no title bar, so Alt+F4 never reaches the window manager. The only way out is to kill the process from outside. Pressing Alt+F4 while the game holds the screen should end the game the same way a close request does. In a window, the chord should stay the window manager's. The browser build should keep behaving as it does now.

Before the window opens, queue_only_quit_requests switches every event type except SDL_QUIT to SDL_IGNORE. SDL 1.2 holds at most 127 events, and a burst of mouse motion used to crowd out the close request. The frame loop reads only quit requests, and it gets the arrow keys from SDL_GetKeyState, which SDL updates whether or not key events are queued. So key presses never reach anything that could act on them. In full screen, the window manager never sees Alt+F4 either, because SDL holds the keyboard grab.

I can't just let SDL_KEYDOWN back into the queue. That would bring back the crowding the ignore loop was written to stop. Instead I keep SDL_KEYDOWN enabled and install an SDL 1.2 event filter, only_quit_requests. The filter sees each key press as it arrives and returns 0 for everything except SDL_QUIT, so keys never take a slot in the queue. When the key is F4 with either Alt held and the current video surface has SDL_FULLSCREEN, the filter sets quit_signalled. That is the same flag the SIGINT/SIGTERM handlers set, so the existing quit path takes over. If there is no video surface yet, or the game is windowed, the filter does nothing and leaves the chord to the window manager. The filter is extern "C" because SDL calls it through a C function pointer. Turning event types off has to happen before the window exists, because classic SDL empties the queue on each switch. Skipping SDL_KEYDOWN in that loop keeps that ordering.

Other files need work too. The Emscripten headers declare SDL 1.3's filter signature, and neither version is implemented there. The compat header needs the 1.2 declaration, and sdl_compat.cpp a no-op definition, since the browser owns full screen and Escape leaves it. init also starts the display watch after setting the caption. The Alt+F4 test should pin down both sides: with Alt held, F4 sets quit_signalled only when the surface is full screen, and no key event is ever queued.